PictureLoading, like the other screen classes, takes the whole main-window widget collection and keeps a reference to it. That hides which widgets it actually touches and ties it to every widget in the window. It should take only the widgets it needs, so its dependencies are explicit and it can be built and tested on its own.

Right now PictureLoading's constructor takes a const MainWindowWidgets reference and stores it as w. Any widget in the window is reachable through it, so nothing in the header says what the class really uses. From the loading flow, it needs the guidance label, the face name label, the face list combo box, the opening-face check box, and the part tray. I'll give the class a nested Widgets struct with exactly those members, pointers defaulting to nullptr, plus a PartTray held by value. That means including screen/PartTray.h and forward-declaring CaptionLabel, MouseUpCheckBox and QComboBox instead of MainWindowWidgets.

I'll store w by value rather than by reference. A reference would dangle, because FaceCreation builds the struct as a temporary inside its initializer. The struct is only a few pointers and the tray, so copying it is cheap.

Montage, FaceCreation, FaceSelection, FaceDeletion and Gallery are getting the same kind of struct. FaceCreation now fills PictureLoading's struct from its own. PictureLoading.cpp probably still needs a look for any use of w. that falls outside these five members.

A test should build PictureLoading from a hand-made Widgets, with no main window, and check that loading updates the guidance label and the name label.